Restoring a saved game goes wrong when the saved level has a LOADING trap that schedules something. The restored schedule should hold exactly the saved entries, just as the saved variables replace whatever the trap set. Instead, the trap's freshly scheduled entries are left alongside the saved ones, so the schedule ends up with duplicates or stale timers.

GEM::SerializeFrom reads the level name and calls Load_Level_By_Number with LoadNew, which runs the level's LOADING traps. It then reads the variables and the mini schedule in one expression with SerializeVariablesFrom and SerializeMiniSMPTFrom. The variables replace what the trap defined. The schedule reader, though, probably just appends to what the trap scheduled, and that is the bug. I'll split the read. Once the variables are read successfully, I call Remove_All_Scheduled_Entries and only then read the mini schedule. If the variables fail to read, the schedule is left as it is, and the early-out behaviour stays the same.

Clearing inside the loader would also drop the entries on a plain level change, and a level change from a script has to keep them. So the clear belongs only on the restore path. For tests, cave's LOADING trap gets a SCHEDULE "drip" 1. A new game and a level change should then show drip:15 in the schedule. A saved state read back should show only DOORTIMER:45 and still save back to identical text.